A CID font's widths are stored one entry per CID. A W array range such as "0 65535 1" therefore costs 65,536 hash-map entries, even though it says one thing. Fonts with a few wide ranges take a great deal of memory, and caches that hold many fonts cannot tell how much each one costs. Widths should be kept compactly, with ranges staying as ranges. Lookups, iteration and the count of covered CIDs should behave as they do now. A font should also be able to give an estimate of the memory it holds, so that a memory-bounded cache can account for it.

Today `WidthMap` is an `unordered_map<uint32_t, optional<double>>`. The W-array parser expands every range into per-CID `insert_or_assign` calls, capped by `kMaxWidthEntries` and `kMaxWidthRangeSpan`. So the memory a font uses grows with the number of CIDs it covers, not with the number of entries it was given. `PDFFont::widths()` returns this map, and `PDFCIDFont` and `MockPdfFont` both hold one.

I want a run-based table of disjoint, ascending runs, each holding a first CID, a last CID and an optional width. I'll pull it from a separate widths header and make `widths()` return a `const WidthTable&`. In the parser I'll turn the W walk into a template that calls `assign(first, last, width)`. A range becomes a single call, with its last CID cut to what the budget and `kMaxWidthRangeSpan` allow. A list element becomes a one-CID call. `get_widths` can keep producing `CidWidths` through the same walk, and `parse_widths` can feed a builder. I'll also add a `budget == 0` check before a range, so a spent budget cannot lead to a span of zero and a last CID below the first.

Why not keep the hash map and cap it harder? That would drop real widths. A sorted map of ranges would also work, but a vector of runs built once is smaller and easy to binary-search. Later entries must override earlier ones, so the builder has to apply assigns in order. It should split overlapped runs and merge touching runs of equal width, so the result is canonical. Edge cases are ranges that reach 4294967295, where `last + 1` wraps, and entries with no width, which still count as present. `MockPdfFont` keeps taking a `WidthMap` for test convenience and converts it, so `WidthMap` presumably moves to the widths header. Callers that iterated the map with range-for now need `for_each`, `find` or `contains`. I still need to look through the other users of `widths()`.

I'll also declare `memory_bytes()` on `PDFCIDFont`. It counts the font and its own maps, but not shared maps such as the document's encoding maps, since counting those would charge them twice across fonts.

For tests, I'll add a randomized check of the builder against a plain map that applies each entry to every CID it covers. It should run near 0, in the middle, and near the top of the CID space, and check `for_each`, `size`, `contains` and `find`. It should also check that runs are disjoint, ascending, and never two touching runs of equal width. A second test should confirm that four ranges over 2^18 CIDs give four runs while `size()` still reports 262144.